CKQTQueue repeats the same "wipe the buffer, then free it" steps in several places: Release, Grow, and the end of Prepend. Prepend also has its own way of getting more room: it throws the old buffer away and allocates exactly the size it needs, instead of growing the way the rest of the queue does. Any fix to how buffers are cleared or grown then has to be made in each copy. The wanted outcome is one clearing path and one growth path. Prepend must keep producing the same bytes and length.

Today Release and Grow each check m_data for null, call SecureZero over m_capacity bytes and then delete[] it. Prepend does the same for its scratch buffer over total bytes, but without the null check. When Prepend needs more room than m_capacity, it saves m_length and calls Release, then allocates a fresh zeroed buffer of exactly total bytes and restores the length. That is a second growth policy beside Grow. It also means every prepend into a full queue gets a buffer sized to fit exactly, so the next prepend or append probably has to reallocate again.

I'll put the wipe-and-free steps in a small helper in the anonymous namespace that takes a pointer and a size and ignores null. Release, Grow and Prepend's scratch cleanup will all call it. The null check in the helper keeps the behaviour Release already relies on after a move or a second release. In Prepend I'll call Grow(n) when m_capacity < total and stop rebuilding the buffer by hand. Grow keeps m_length itself and copies the current bytes across before wiping the old block. That copy is wasted, because the scratch copy overwrites it right after, but it is cheap and keeps a single growth path. What I need to confirm is that Grow(n) really gives at least m_length + n bytes, meaning n counts extra bytes, since the memcpy of total bytes depends on it.

Tests should pin down a few cases. A prepend into an empty queue with no buffer yet must give the prepended bytes. A prepend into a queue exactly at capacity must give the new bytes followed by the old, with the length equal to their sum. Several prepends and appends in a row must keep the order correct.